The printed evaluation report and the assignment sheet use the same layout: pasted rich text, a 148.8375 pt hanging indent and tab stop, no automatic spacing, Cambria, and a centred 14 pt three-line title. Only the body size differs. The code for this layout exists twice, so the two can drift apart. They should share one definition so that both documents stay identical apart from the body size.

Right now formatAssignmentSheet pastes the sheet, selects the whole story, and sets the tab stop, hanging indent and spacing. It then sets Cambria at 12 pt, selects the first three lines, sets them to 14 pt and centres them, and moves down one line. formatEvaluationReport repeats every one of these steps with 10 pt as the body size, then carries on from the fourth line with its own formatting. I will move the shared sequence into a function that takes the body size as a parameter and declare it in the assignment sheet header. That way the evaluation code only needs to include that header, and I don't have to add a separate file.

The shared function has to stop where both callers split. That point is the cursor at the start of the fourth line, after the moveDown(1, false). The assignment sheet then calls homeKey as before. The report keeps its moveDown(4, true) and its 12 pt step, and I'll add a note that these four lines are the school, class, teacher and date lines. A test should check that each document produces the same call sequence on the WordProcessor as it does today, including the 10 pt and 12 pt body sizes.